The knob classes repeat the same boilerplate. CKnobBase::sizeToFit and CAnimKnob::sizeToFit differ only in the height they use. Every CKnob setter repeats the same compare, assign and redraw steps. I want this duplication removed without changing any behaviour, so that later fixes only need to be made in one place.

Today CKnobBase::sizeToFit and CAnimKnob::sizeToFit each do the same work. Each fetches the background and returns false when there is none. Each keeps the view's origin, sets the width to the background's width, calls setViewSize with invalidation and then calls setMouseableArea. The only difference is the height: the full bitmap height in one, and getHeightOfOneImage in the other. I'll add a protected helper to the base class that takes the height. Both overrides then become a null check plus a call to it. The helper itself assumes a background exists, and I'll document that.

The CKnob setters all follow the pattern "if equal, return; else assign and setDirty(true)". A small private template removes that repetition. It also fits setCoronaDashDotLengths, because getDashLengths returns a mutable reference, so the vector compares and assigns the same way the other settings do. Tests should confirm two things. First, sizeToFit still returns false with no background. Second, an animated knob gets the height of one image. Setting an unchanged value should still leave the view not dirty.